Every test suite that runs against both catalogue backends repeats the same setup of "file" and "server" global data rows, and each test reads that row and compares the string by hand. A typo in one of those comparisons would quietly send a test to the wrong backend or skip it. The find-and-chart suite does not follow the pattern at all: it uses the server only when an environment variable is set, so a normal run never exercises it there. All these suites should choose their backend in one consistent way, and every one of them should run on both backends in an ordinary test run.

Today the catalogue backends suite, the history suite, the two-desks suite and the every-code-point suite each declare a "backend" column in initTestCase_data() with the rows "file" and "server". Each test that cares then calls QFETCH_GLOBAL(QString, backend) and compares it with a literal. Most compare against "server", one uses QLatin1String("server"), and the history suite's fileOfAnEarlierBuild checks backend != "file". The find-and-chart suite has no global data. FindWindow::startWith and two tests there branch on qEnvironmentVariableIsSet("GPS_TEST_ON_SERVER"), so whether they reach the server depends on how the command was started rather than on a data row.

The cause is that there is no single place that owns the notion of "which backend this run is on". Every suite reinvents it, and the odd suite uses a different mechanism entirely. I want two helpers in the shared test support, declared next to testServer(). One adds the two global rows and is called from initTestCase_data(). The other does the QFETCH_GLOBAL and answers whether this run is the server. Each suite then reduces to a one-line initTestCase_data() and plain onServer() checks, with the string literals in one spot.

I could keep the environment variable and teach the other suites to use it, but that means a run has to be repeated by hand with different settings. Global data rows already give two runs per test inside one process, with tags that say which is which. So the rows win, and the find-and-chart suite moves onto them. It gains an initTestCase_data(), and its three environment checks become onServer(). The comment on FindWindow that mentions GPS_TEST_ON_SERVER has to change too. If ctest or anything else still sets that variable, it probably needs a look, though leaving it set would now do nothing.

QFETCH_GLOBAL works from any function called while a test function runs, because it reads the current global row. So moving it into a free function is fine, and makeBackend() already did exactly that. It must not be called from initTestCase_data() itself, and the header comment should say what the rows are called. Turning backend != "file" into onServer() only matches because there are exactly two rows, which the helper now guarantees. The duplicate-text and import tests that branch on the server and an embedded U+0000 keep the same conditions, only spelled through the helper.

All the QSKIP messages stay as they are. The ServerBackend and ServerDatabase construction paths are untouched, so behaviour on each row should not change for the suites already using rows. The substantive change in behaviour is the find-and-chart suite. It now runs every test twice, including findOverManyModelsKeepsTheWindowPainting, which loads 200000 records. That doubles its cost in a plain run and puts a server under it every time.

For checking, the test output for each suite should list both ":file" and ":server" tags for every test. Server-only tests should skip on the file row with their existing messages. The find-and-chart suite should pass on both rows without any environment variable set. I also want to confirm that nothing else in the project still reads the removed variable or repeats the old column setup.